The catalogue form sources don't match the project's formatting style. Include blocks are out of alphabetical order: windowhelpers/ListActions.h sits near the top, and ui/DataGrid.h comes before ui/ButtonRow.h. Short calls are wrapped across lines for no reason. The files should be normalised so a formatter run leaves them unchanged and future diffs stay small.

Every constructor in these forms has the same small drift. The includes list windowhelpers/ListActions.h right after the catalogue headers, ahead of the Qt headers, and put ui/DataGrid.h before ui/ButtonRow.h. The setLayout(ui::column({Edit1, DBGridEh1, buttons.layout()})) call in TForm35 is split over two lines even though it fits on one. Sibling files also have two-space-less "} // namespace" comments and wrapped ui::on calls. This is formatter output that never got applied. I'll apply it the way the formatter would, rather than hand-tuning each file: a sorted include block and joined short lines. Otherwise the next automatic run would reshuffle everything again.

Behaviour must not change. Reordering includes is only safe if every header is self-contained. ListActions.h moving to the end is the riskiest case, because headers that used to come after it may rely on it, so I need to check that they still compile without it. The role-deletion comment and the resize(640, 400) call stay untouched. The real test is a clean build plus a formatter check that reports no changes.